On the Threat Control lesson page, each field's database column is written down in one place, in the constructor's BindEdit/BindLookup/BindCheck calls. Its control is written down somewhere else, in the dialog template. Both are keyed by raw identifier arithmetic from 1197 and 1207, so the two lists can drift apart without anyone noticing. The page should declare each control together with the column it shows, in one table, as the other lesson pages are moving to. The page has to look and behave exactly as it does now, and the Ground Hazard Path list keeps its own custom fill.

Right now the threat control page is defined twice. ThreatControlTemplate builds a DialogTemplate with AddThreat. AddThreat takes a first identifier (1197 or 1207) and lays out controls at first, first + 1 through first + 4 in a loop over the approach fields, then first + 5 through first + 9. Separately, the CThreatControlPage constructor loops over n = 1 and 2, recomputes first the same way, and calls BindLookup, BindEdit and BindCheck on the same offsets with the column names. The AddLookupList calls use a third spelling: the literals 1202, 1212, 1197, 1207 and 1217. Nothing ties "first + 6 is Speed" in the layout to "first + 6 is Speed" in the binding. A shifted offset in one place would quietly bind a column to the wrong control.

The weather-area, reposition and malfunctions pages are being moved to a PageTable whose rows carry either a bare control or a control paired with a ColumnBinding (EditColumn, CheckColumn, LookupColumn). LessonPage takes that table instead of a DialogTemplate. This page should follow the same shape, so each binding sits beside the control it belongs to and the Bind* calls in the constructor go away.

For the identifiers, I'll name the offsets instead of writing first + k. An enum ThreatControl lists the ten controls in identifier order: kType, kBearing, kRelativeAltitude, kDistance, kTime, kStartPosition, kSpeed, kClosureRate, kDisplay, kEnable. ThreatId(n, control) adds the enum value to 1197 or 1207. The enum order must match the identifier order exactly, because the value is the offset. kHazardType names 1217. The lookup registrations then read ThreatId(1, kStartPosition) and similar, and these give the same numbers as the old literals, 1202 and 1212. The order of the AddLookupList and AddFillStep calls stays as it is, since fills run in registration order.

I'll write the four approach fields out instead of looping, because each now needs its own column name. The coordinates stay at 45, 60, 75 and 90, which is what 45 + 15 * i produced, with the same widths and x offsets. Every other geometry value carries over as it is. AddThreat now takes the PageTable and no longer needs the first parameter. The page header keeps 139, "Threat Control", 360 and 265. The old trailing true in the DialogTemplate is not part of the PageTable initializer; the other converted pages drop it too, so presumably PageTable or LessonPage supplies it.

The Ground Hazard Path drop-down (kHazardPath) is the one exception. Its value is the chosen path's number, filled by FillHazardPaths and handled by its own rule, presumably through kHazardPathColumn. It must stay an unbound row. Giving it a LookupColumn would make the generic code manage it as well, which conflicts with the custom handling. I'll note that in a comment beside the row. The hazard type, Enable (1219) and Pause (1220) controls get LookupColumn("Ground Hazard Vehicle Type"), CheckColumn("Ground Hazard Enable") and CheckColumn("Ground Hazard Pause"), matching the old bindings.

A test should build the page and check three things. Each of the twenty threat controls is bound to the same column as before: 1197 to "Threat 1 Aircraft Type" through 1216 to "Threat 2 Enable". 1217, 1219 and 1220 keep their ground hazard columns. 1218 has no generic binding. It should also check that the control geometry and the order of the lookup fills are unchanged, so that loading and saving a lesson record round-trips the same values as it does now.